The scan-only tool, which reads a drawing line by line without converting it, relies on a reader method that exists only for that tool. I want that method gone from the reader's interface, with the tool still printing the same line count and still failing cleanly on unopenable files.

Today the tool calls `ScanLines(argv[1])`. That method opens the file and calls `StartReading`. It then loops `ReadLine` while `!AtEnd()`, closes the file and leaves the count in `linenumber`. Its only purpose is to measure reading cost, so it clutters `DxfLib`. The plan is to drop it and let the tool do the same work through the public surface: set `dxffile` with `fopen`, call `ReadLine` in a loop, then `fclose` and reset `dxffile` to `nullptr`. Since I'm touching the public members anyway, `linenumber` becomes `line_number`, and the tool has to follow that rename.

A freshly constructed reader already starts with `line_number` at 0 and `at_line_start_` true, so the tool doesn't need `StartReading`. I won't lean on `AtEnd` either. The loop stops on `feof` or `ferror`, and a failed `fgets` on an ordinary file sets one of those. A test should confirm the count is unchanged on the same inputs, including:
- a last line with no trailing newline, counted once
- CRLF line endings
- an unopenable path, which should still print "cannot open" and exit with 1